The random-session test picks its next action from a table that lists the same member function several times over, so that common actions come up more often. You can only read the odds by counting repeated entries across wrapped lines, and changing one weight means adding or deleting copies by hand. I want each action listed once with its weight written beside it. The mix of actions must not change, and a given seed must still replay the same session. The fake dialog stubs in the same file can also be written more compactly, with no change to what they do.

Right now act() builds a static array of nineteen pointers to RandomSessionTest members. It draws an index with pick(rng, size) and calls whichever member sits there. The weighting lives only in the repetition. Counting in order, there are four menuEntry, five key, two focusClick, two documentPanel, two colourTool, three frame and one closeMainWindow. Nothing in the code states those numbers, so anyone adjusting the session mix has to count pointers spread over wrapped lines.

I plan to replace the table with pairs of member pointer and weight, each action listed once and in the same order. The draw becomes pick(rng, 19), and I walk the pairs, subtracting each weight from k until it drops below zero. The old code indexed the array with pick's result, so pick returns a value from 0 up to one less than its argument. Keeping the same order and the same cumulative ranges means every value of k selects the same action it selected before. Seeded runs therefore reproduce the same sessions, which matters for replaying a failure. A weighted distribution object would have been the other option. I am not using it because it would consume the generator differently, break replay of earlier seeds, and add machinery for seven entries.

The weak point is that 19 is written as a literal and has to equal the sum of the weights. If someone lowers a weight without updating it, the loop runs off the end, and act() returns an empty QString without calling any action. I keep that return only so the function is well-formed. With the current weights it cannot be reached. Deriving the total from the table would remove the literal, but for now I keep it next to the table where the mismatch is easy to see. Nothing outside act() changes. The callers still receive the description the chosen action returns.

The dialog stubs showOpen, showSave and showColor only collapse into single-line bodies. Their chance() thresholds and return values stay exactly as they are, so they keep drawing from m_rng in the same sequence. A useful check is to run a fixed seed before and after and confirm the sequence of returned action descriptions is identical. A test could also assert that the weights in the table sum to the bound passed to pick.